The all-fields typing test still assumes the old behaviour, where a box refused a bad key at once with a modal message. Boxes now keep every key typed, show a notice beside themselves and refuse only when left. Nothing checks what this means for a fast typist. Such a person makes a slip, types on into the next field, and presses Save by its Alt access key, all queued before any message appears. The test should cover the slips people really make and leaving by Save's access key. It should prove that such typing ahead stores nothing and moves no key into the wrong box. It should also prove that Revert and Escape still discard the edit without a word.

Today the field test leaves each typing by Tab, Enter or a click on Save. Its key script knows only a pause, Right and Delete. The typings per kind cover the obvious cases: a clean number, a decimal typed into a whole box, a negative sign, a too-long value, and for text a sample and an overlong string. None of this reaches what has changed in the boxes. A slip no longer stops the person. The keys after it keep going into the box, and the refusal arrives as a message only on leaving. The risky moment is therefore the leave itself, and above all a leave the person has already typed before reading anything.

I want a fourth way of leaving: Save's access key, pressed with Alt from the field. Not every window has one, since some save by a click on a list. So I read the letter after the first '&' in the save button's text and add the leave only when a letter is found. In leaveField that case just sends Alt plus the letter and processes events. It returns true without the stops-the-leave check the other branches use. I am not sure that is right, and it still needs a look against how runCase reads the outcome. I build the list of leaves once per field, while the window is open for its limits, and loop over it.

The typings gain the slips a copyist actually makes. One is a thousands group broken as "1,23,567". Others are a lone "-", a lone ".", and a superscript two from AltGr in place of a digit. All of these must be refused. For text I add "a-11" as meant-or-refused. In a box limited to a few kinds of characters the dash is refused, but the rest of the keys must still go in and nothing modal may come up while typing. The key script also gains Backspace, Ctrl+A and a click in the middle of the field, so corrections after a slip can be scripted. The comment on the script's characters has to list them.

The scripted prompter cannot test type-ahead, because it answers synchronously and no real box ever takes focus. So the new type-ahead test swaps in the program's real message box prompter for its lifetime, restoring the scripted one afterwards. It queues the slip, a Tab, "Net 30" and Alt with Save's letter through the window system's own queue, probably with the shared typing support helpers. It then checks four things. The first message is the expected refusal, where one is fixed. The whole stored row, every column joined, is unchanged. The box still holds the slip exactly as typed. Most important, the message box took none of the keys typed after it, so Save was never pressed and "Net 30" landed nowhere.

A second test pins down the escape hatches. After a refusal on Tab, Revert by a click or by Alt+V must bring the screen back to Browse. The row must be as stored and no further message may appear. Escape on an untouched new record must close the window silently. A refused box that held focus could easily block either of these, and that is a failure the person could not get out of.

The cases span a tax number with letters, overlong terms, a unit number with a dash, a decimal lease interval, "12,50" as a cost, a five-digit year, and "1.2.3" as a quantity. Where the message depends on wording I leave it open and assert only that something was told. A lookup by window and field name finds each entry in the field table, so the cases reuse the stores and save button already described there.